When the program folder cannot be written to, the user only finds out at exit, when saving the word bank fails. By then the session's work is at risk. The program should warn at startup that the word bank there cannot be saved, and suggest a folder to copy the program to.

Right now Form1::Form_Load already warns when the word bank cannot be read, and says it won't be overwritten at exit. An unwritable program folder, though, only shows up when the exit-time save fails, after a whole session of edits. I want the warning in Form_Load as well. It should go through m_context.dialogs like the read-error message, and be guarded the same way in case there are no dialogs. The check and the wording belong in a shared ProgramFolder helper, probably one the exit-time path can also use, so the two messages don't drift apart. The helper needs the folder and the word bank path, plus a suggested copy folder.

The test should run Form_Load with a folder the user can't write to. Root ignores permissions, so the test falls back to /proc/self, or Wine's Z: drive. It should check for exactly one Warning that names the folder in native separators. Then, after an edit and close, it should check that the Critical save failure and the save-elsewhere request still happen.